Opening the "Загрузить" (load ration) dialog wipes out the record that the current ration has unsaved changes, even when nothing is loaded. This happens if the user answers "Нет" to "Загрузка рациона очистит текущий, продолжить загрузку?" or simply closes the dialog. Afterwards the ration counts as saved, so closing the main window no longer asks "Сохранить изменения в текущем рационе?" and the edits can be lost without warning. The ration should be marked saved only when a ration is actually loaded over it. The dialog's tree should also sit at its new width in all three opening modes.

The load-mode test currently asserts that the ration is saved after the dialog, whatever the answer. That covers the case where the user refuses with "Нет" and the items and id stay as they were, with IdRac still -1 and no caption. So the current behaviour is that going through the load dialog marks the ration saved unconditionally. The flag should only mean "matches what is stored". An unsaved breakfast that the user refused to replace is still unsaved, and reporting it as saved is how the exit question disappears.

The cause is probably that the load path sets the saved state when the dialog closes, or before it knows whether a ration was loaded, rather than where a chosen ration actually replaces the current one. I want the flag set only in that replacement step. I do not want to patch around it at the main window's close, for example by forcing the question to appear. That would leave the flag wrong for every other place that reads Saved(). The code that sets the flag in the load flow still needs a look.

The cases to keep apart follow the test's data rows. With an empty list no question is asked and the ration loads. With a non-empty list, answering yes loads, and answering "Нет" must leave items, id, caption and the saved flag untouched. Closing the dialog without choosing anything must also leave everything as it was. I will turn the old assertion into a comparison, Saved() equal to whether a ration was loaded. I will also add a separate test. It saves "Ужин", shows Breakfast so the ration is unsaved, then opens and closes the load dialog without acting. It checks that the ration is still unsaved and still Breakfast. Finally it closes the main window and checks that the question asked is exactly "Сохранить изменения в текущем рационе?", answering "Нет" so the test does not store anything.

Separately, the dialog's tree is to be 418 wide instead of 401 in all three openers, ButSave, ButSaveKak and ButLoad. Its position and height stay the same, so the expected rectangles in the placement test change only in width.